On clean data, some L1 adjustments run to the pass limit and get reported as "not settled" (counter 1001), even though the fit is already at its minimum. The loop is still creeping by amounts smaller than the reports print. Such runs should count as converged. Only loops that are still visibly moving should be flagged.

Today SolveAdjustment's L1 loop stops early when `settled(out.x, previous)` holds or the norm has gone still. If it reaches `kMaxPassIndex` instead, it sets the counter to k + 1 and marks `out.settled = false` without condition. IRLS can keep changing the unknowns by tiny amounts indefinitely, so clean runs hit the limit and read as unsettled. At the limit I want to judge the last pass by its effect on the observations. If `LargestMove(rows, out.x.Subtract(previous))` is at most 1e-5 in the rows' units, which is what the reports print, the run counts as settled. For that difference to mean the last pass, `previous = out.x` has to move after the limit check. Measuring the move in observation space, rather than tightening the `settled` callback, matches how the Gauss–Newton path already judges its own leftover increment.

The counter still reads 1001 either way. The existing test that expects an unsettled loop moves only by tiny amounts under 0.99^pass, so it would now pass as settled. Its observations need scaling by 1e6 so the last move clearly exceeds 1e-5. The iterated adjustment probably needs a matching at-minimum check for its non-unique L1 minima. The spatial noise test should assert that no clean run is unsettled.